The start-up probe reports one "kit" figure covering everything from main to the first step: the window, its OpenGL context and renderer, the archives and the tables of sines. That lumps the slow window creation together with the archive loading, so nobody can tell which one costs the time. The probe's output, and the benchmark that reads it, should report the window and the archives as separate steps.

At the moment the probe's main wraps steps.initInput and marks "kit" just before input starts. That one mark swallows kit::Init, which creates the window, the OpenGL context and the renderer, and also whatever follows it before the first step: the archives and the sine tables. The probe already links with a wrap of kit::Flip, through the __real_/__wrap_ pair on the mangled name, to catch the first presented frame. I can wrap _ZN3kit4InitEv the same way. I call the real Init, mark "window" after it returns and pass its result back. The mark at the start of initInput then becomes "archives", and it measures only the gap between Init and input.

I prefer this to changing the game's start-up code. The probe stays self-contained, and shipping builds carry no probe hooks. The link step needs a matching --wrap for kit::Init, which I still have to check in the build file. The header's sample line, the benchmark's counter list and its description all have to name window and archives instead of kit. A test should check that the output line begins with window, then archives, in order, and that it still prints nothing when start-up fails. It is probably worth checking that Mark records the time even if Init returns an error.